A batch transfer today writes its clips to the destination folder and ends there. It leaves no ASC MHL record of what it delivered. Post-production wants each run to add one generation to the destination's ASC MHL history. That generation should list every file the run finished, with its digests. A delivery could then be checked later against what the transfer actually wrote. The history should be written by default but be possible to switch off. Clips that were skipped are left out of it. Any file that could not be recorded, or a history that failed to write, should be reported and not pass silently.

Right now TransferBatch runs clips one after another. It runs each clip's completion hook and then the batch hook. The Result it keeps per clip holds restarts, drops, short-sound frames and sound levels, but nothing about the file's digests. So by the end of a batch it cannot say which files it wrote and what their hashes were, and nothing is added to the destination's ASC MHL history. The need is real: the CLI is gaining folder verification against that history, and that check only means something if transfers write generations.

I'll add an optional HashListOptions to Options and make it present by default, so the history is on unless a caller clears it. A RunHistory object lives for the length of a run, but only when the batch writes files and has a destination. Each clip that finishes passes its output file, the digests from the read-back, and its companion files to that object. When the history is active I also ask the transfer for MD5 if the options want it. I could have written a manifest per clip, but one generation per run is what the history model expects. It also matches how a delivery is reviewed. So I collect the files as the run goes and write once, in endBatch, before the batch hook. That ordering lets the hook see the finished history. Skipped clips never reach the finished path, so they stay out of the generation. I store the digests in Result as well, so callers and reports have them.

There are several cases to get right. After stop(), endBatch still runs, so whatever finished is recorded. A file that cannot be added should not fail the clip; its problem goes into historyProblems and the clip carries on. If nothing finished, the manifest may come back empty. In that case I don't announce hashListRecorded at all. Every problem collected, including one from the final write, is emitted through hashListFailed and is also readable through hashListProblems(). After recording I reset the history so it cannot be written twice. Elsewhere, the transfer report gets a manifest field and a problem list to receive these signals, and the CLI wires up its option.

Tests should pin several things down. A run that finishes two clips and skips one writes a single generation holding exactly the two files. That generation is written before the batch hook runs. With hashList cleared, no history is created at all. A problem adding one file shows up in hashListProblems and through hashListFailed, while that clip still counts as finished.